When a batch is built row by row, every entry of every row compares its recorded file name against the current file, and each of those comparisons is a string comparison. For large batches this is wasted work, since a row's positions almost always already name the same file. The positions should come out the same, with far fewer file comparisons per row.

Today build_item resizes s.where to the entry count, then for each entry compares s.where[i].file with file and assigns it if they differ. The assign is skipped on a match, but the comparison runs once per entry, and for a batch that means one string comparison per entry per row. I want to remember how many leading positions already name the last file, so I plan to add an in_file count to SourceItem. I clamp it to entries.size(), and I verify only where[0] against file. If where[0] doesn't match, I drop the count to zero. Entries below the count skip the comparison, and afterwards I set in_file to entries.size().

The edge cases matter. If the file changes between calls, the check on where[0] resets the count. build_row overwrites positions from cells onward with the sheet-info file, so there it must cap in_file at cells, or later rows would trust stale names. Any other writer of where probably needs the same care. A test should build several rows and then a different file, and check every position's file.